The test suites that drive the hv and hv-editor programs have grown untidy. Each keeps its own local name for the result of running a program (`HvRun` in one, `Child` in another), where the shared `ProgramRun` type already says what is meant. The bad-input tests also pass the working folder by hand on every call. Some cases are tested twice in different places. I want each bad-input case to live in one place and each program run to read the same way everywhere, so the suites are easier to read and to extend.

In the bad-input test file there is a file-level alias `HvRun = ProgramRun` and a free function `hv(work, args)` that calls `runProgram(HV_PROGRAM, args, work)`. Every call site passes `world.work` by hand: both loops in the refusal test, the strange-but-valid test, and the inline `roster show` check. Another test file does the same with a `Child` alias in front of its own `run` helper. These aliases add nothing to `ProgramRun`. Each one is one more name a reader has to look up, and they disagree from file to file.

For the bad-input file, I want the runner to belong to `World`, because `World` already owns `work`, and `path`, `roster()` and `save()` live there too. A const member `hv(args)` that runs hv in `work` and returns `ProgramRun` lets every call read `world.hv(args)`. I prefer this to keeping the free function and only dropping the alias. Every test here already has a `World`, and having a `work` parameter that is always `world.work` is noise and invites passing the wrong folder. I keep it const so it can be used from const contexts as well. In the other file I drop `Child` and spell out `ProgramRun`. The `run` helper there takes its own environment and program, so it stays a free function. One line grows past the width and has to wrap.

The refusal catalogue also has two rows that I think duplicate coverage elsewhere. The first is "a stored number field that holds no number". It writes "6o" into a line of Ace's record, lists no commands, and points at the roster at line 19 + 13. Broken stored numbers are what `hv check` reports, and I believe the formats test already has such rows. Before I remove this row I still need to confirm that those rows catch this exact shape: a digit followed by a letter in a stored numeric field, reported at the right line.

The second is "a link to nowhere where the roster should be". It replaces the roster with a symlink to `gone.hv1`, runs `roster list` and `roster add` expecting a refusal at line 0, and has a follow-up that calls `addBlankWrestler`. A dangling link opens exactly as a missing file does, and the "a missing roster" row already runs those same commands and more against an absent roster. I will leave a short comment where both rows were, so nobody adds them back thinking they were forgotten.

In the exchange test I move the other way. Its export-refusal list includes an existing export holding another wrestler, `options.dat`, and a `link.hve` (copied rather than linked on Windows, because Wine makes no links). Those cases belong in the bad-input catalogue. I still need to check that they are actually there before I drop them. Once they are gone, the `#ifdef`, the link setup and its later `fs::remove` go too. The comment above the list should say what remains: no-export files, the editor's own files, and the game folder in any spelling.

No behaviour of hv changes, so the tests should still pass unchanged. What has to stay pinned is what each refusal row already asserts. The exit code is 1, stdout is empty, stderr starts with the file-and-line place, nothing in the world changes, and `hv check` names the place on a single line. The dangling-link and no-number cases must remain covered somewhere after these two rows are gone.